Some source files don't match the project's formatting style. One-line function bodies sit on a single line, comments have two spaces before them, and some include lines are out of order. Every file should read like a clean pass of the formatter, so diffs stay free of style churn.

In this file, currentTile, HScroll1_Change, Command2_Click and Command3_Click each have their braces and body on one line. The layout form, main form and palette tests have the same pattern, along with trailing comments preceded by two spaces, a stray blank line after the using-directive, wrapped call arguments that don't match the column limit, and an include order where "document/frmOutline.h" comes before "document/WorkingFiles.h". The fix is probably that the formatter configuration does not allow short functions on a single line, and these files were never reformatted under it.

I'll run the formatter over the affected files instead of hand-editing only the spots I notice, so nothing is missed. The work is whitespace, line-break and include-order only. No behaviour changes: mirror(true) and mirror(false) and the scroll handlers stay exactly as they are. The existing tests should pass without any changes, since no new test applies to a formatting-only change.